When a page far into a paginated list is read on from a row read before (instead of by OFFSET), its rows cannot be written back through the list. Someone setting a field on such a row and calling Update, as a record window does, gets no change in the table. A page reached this way should be writable exactly like one read by OFFSET, so that editing works wherever the user has scrolled.

Today leerDesdeMarca builds one statement per part of the page, each reading its share of keys from the row read before. It joins them with UNION ALL and opens pagina_ on "SELECT * FROM tabla WHERE clave IN (that union) ORDER BY …". The rows come back in the right order, but the recordset's source is a compound query with a subselect, not a plain select from one table. My guess is that this is why Recordset cannot work out a single base table to write to, so Update on such a row does nothing useful. A page read by OFFSET is a simple select and writes fine.

So I split the work. First I run the UNION ALL through conexion_->Consultar and collect the keys. If the number of keys is not fin - inicio, I clear marcas_ and return false, as the existing checks do. Then I open pagina_ on a plain SELECT * from the one table with an IN list of placeholders bound to those keys, still ordered by ordenSql(orden_, false). The existing RecordCount check stays. This costs one more statement, so the comment by kSaltoPorMarca changes from three statements to four. The test moves to place 1000 on a page reached from a mark, sets INFO, calls Update and checks the table. It also still asserts that no page was walked to by an OFFSET.